The TIN and VRML writers need user-set polygon reduction options: a triangle budget, a tolerance, and an optional scale. Nothing currently rejects values outside what the export dialog allows. Out-of-range settings should fail with a coded "export parameters out of range" error before any file is written.

This file already has CheckImportParameters, which throws ETarnError with msg::ImportParametersOutOfRange when an import value falls outside the dialog's range. Export has no such check, and TExportParameters is becoming a holder for TPolygonExportOptions. So I am adding a matching CheckExportParameters that throws msg::ExportParametersOutOfRange. It uses the existing Within helper and reads the limits from the constants on TPolygonExportOptions (kMinPolygons/kMaxPolygons, kMinScale/kMaxScale), so the dialog and the check share one source of truth.

There are a few edge cases. Scale is optional, and an absent scale means "use the map's starting scale", so it passes. When a scale is given, I check both its vertical and horizontal values. Tolerance has only a lower bound, and I write it as !(tolerance >= 0) so that NaN is rejected too. Tests should cover each bound just inside and just outside, a missing scale, one bad scale axis, and a negative or NaN tolerance. Callers, meaning the writers or the front end, still need to be wired to call this check.